Project-open failure messages are built from bare numeric language keys (104–107), passed through a caller-supplied lambda that hard-codes the log section. This is fragile and unreadable, and it does not match the rest of the app, which is moving to named text identifiers. The message should look up its texts by name and take the language object directly. The wording it produces must not change.

Today ProjectOpenFailureText takes a TLogTexts callable. Each caller wraps the language in a lambda that calls GetLangTextReplace(11, key, lines), and the function passes bare keys through it: 106 for "not a project", 107 for "damaged", 105 for "missing", and 104 for the outer sentence with <#filename> and <#reason>. The reader cannot see which text each number means. Every caller, including the test, has to rebuild the same wrapper and get section 11 right. I'll take a const lang::TLanguage& instead. Each lookup will go through lang::Text or lang::TextReplace with the named ids from language/text_ids.h, such as kTextLogProjectMissing and kTextLogProjectNotOpened. That matches how the job recorder and the audio progress code now resolve their texts.

The None case still returns empty, and Unreadable still uses system_reason as given. The header declaration and every other caller that builds a TLogTexts need updating. Whether TLogTexts can go away entirely still needs a look. The existing data-driven test should pass the loaded language directly. It should keep the same expected strings, which pins down that each named id resolves to the same section and key as before.